Every caller that paints a page scene into a picture (the tile recording, the tile overlay on the fast path, thumbnails, image and PDF export, printing, seals) repeats its own setup. That setup means hiding or showing content items, hiding overlays, skipping the background, and suspending tile mode. The copies drift apart and are hard to check. Page painting should go through one shared place, with each use keeping the behaviour it has today.

Today the page tile scheduler records its tile itself in RecordTile. When the tile is shown, it switches the scene to NoIndex, shows the hidden content items, hides the tile item, and then hides overlay items before rendering into a TileRecordingDevice. It also keeps a _paintingTileOverlay flag so the scene skips its background while TileFastPath paints overlays. The thumbnail page does its own version of this: it suspends tile mode when it is active, sets the background as skipped, renders with KeepAspectRatio, and restores everything afterwards. IsContentItem and IsOverlayItem are free functions local to the scheduler's source. I want one renderer that takes a purpose and applies that purpose's traits. The traits are aspect mode, whether the background is skipped, how the tile is handled, a saved painter with hints, and clipping. The recording code then moves out of the scheduler. A shared renderer is better than a helper on the scheduler, because thumbnails, print and export are not scheduler business.

The renderer needs to ask the scheduler a few things. It needs to know whether the tile is really shown, which is tile mode active, an item present, and that item holding an image. It needs the tile item itself, and it needs to know what counts as content. So I expose IsTileShown, GetTileItem and a static IsContentItem taking a const item, and IsTileModeReady reuses IsTileShown. RecordTile and _paintingTileOverlay go away. The scene's background check probably reads IsPaintingTileOverlay and still needs a look. Tests should pin down that each purpose gives the same picture as before. The tile recording must leave out overlays and include hidden content. The thumbnail must not force tile mode. After any render, visibility and the index method must be restored.